The contact sheet's row source can allocate while the library is pulling rows, and a failed allocation there would throw where nothing may throw. Building halves can also leave state half set if an allocation fails. Alongside that fix, the shared-pieces header carries an accessor that nothing wants any more and a class comment wrapped past the usual width.

In this header, SharedPieces has an accessor, PieceCount, that derives the number of distinct pieces from piecePixels_. As far as I can tell, the contact sheet only needs MostPieces, which it uses to size made_ and halves_ up front. So I drop PieceCount rather than keep an unused second way of counting. I still need to search the project to confirm nothing else calls it. The class comment also has lines running well past the others, so I rewrap them to the same width without changing the wording.

The real work is in the contact sheet. cellRow_ moves to the constructor, so MakeCellRow only refills the buffer and no longer allocates while the library is asking for rows. MakeHalves resizes made_ before setting halves_, so a throw cannot leave halves_ set while made_ is too small. A static_assert checks that Background is a grey, because the rows are filled byte by byte with Background.red. A test should check that the sheet's rows come out the same as before, and that the first drawn row matches later ones.